Every command catches errors its own way. The statement numberer keeps a private error-text helper, while the clean-project analysis and the stack check catch VBError, bad_alloc and other exceptions one by one. The message text shown in the error box should come from one shared place, so each command reports the same failure the same way.

Today the numberer's anonymous errorText rethrows an exception_ptr and catches VBError for its description, bad_alloc for vbErrorText(7), and std::exception for what(). Anything else escapes it. The analysis file repeats the same mapping in its own catch blocks. I want to move that mapping into vberror next to vbErrorText, in two overloads. One takes a caught std::exception and uses dynamic_cast to tell a VBError or a bad_alloc apart. The other takes an exception_ptr, rethrows it, passes any std::exception to the first overload, and maps anything that is not a std::exception to vbErrorText(0). That gives the generic application-defined text instead of letting the exception escape.

Callers can then use a single catch of std::exception. The numberer's local helper has to go, and its include of <new> moves to the shared file. The analysis and the stack check should also stop catching each type separately. Tests should check all four outcomes: a VBError gives its description, bad_alloc gives the error 7 text, a plain std::runtime_error gives what(), and a thrown int gives the default text.